Sanitizing markup where a kept tag repeats an attribute name that is not on the allowed list, such as `<q href=/x href dir=ltr>x</q>`, can give different output from the fast well-formed reader than from the full parser. The two paths must always agree, so such input should read the same either way.

Today the WellFormedReader only tracks duplicates among allowed attribute names. For a written tag it lowercases the name into a 12-byte buffer and skips names that are longer or that `attribute_kind` rejects, before recording it in `seen_`. A repeated disallowed name like `href` on `q` therefore goes unnoticed. The parser keeps the first of two attributes with one name. Without recording an error, it also runs the repeated name into the next one, so a following allowed attribute such as `dir=ltr` can come out differently. The reader carries on as if nothing happened and writes what the parser would not.

I'll record every attribute name of a written tag in `seen_`, lowercased and of any length, and return false to hand off to the parser on any repeat. That drops the length cap and the allowed-name filter before the check. Because of that, `out_.attribute` must be relied on to drop disallowed names itself, which I still need to check. The test adds the `q` case to the list of inputs that must read the same with or without the parser. I'll also update the `seen_` comment, and the `stops_item_search` note about the reader.